`put -r DIR... REMOTE_DIR` correctly refuses to write into a vault, whether that is the target folder itself or an existing subfolder that a local directory would land in. The problem is where that rule lives: it is written out inside the put command, apart from the other vault rules (fetching a vault folder, refusing moves). The behaviour should stay as it is, with the same refusal message, but the check should sit with the rest of the vault handling. That way, vault policy lives in one place, and the put command only asks whether it may proceed.

Today `PutTrees` does the check itself. It collects `rootId` if the target already existed as a folder. It then walks every `tree.dirs` entry through a local `ExistingFolder` helper, which follows "a/b" segment by segment with `ChildNamed` and gives up at the first missing one. Each collected id goes through `IsVaultFolder`, and the first vault fails with the "is a vault: its files go in one by one" message. Only the put file knows the vault rule for trees, while the other vault decisions sit in the vault module.

I will move both pieces into the vault file as a public function that takes the tree, `rootId`, a `rootToo` flag and a flat list of directory strings. `ExistingFolder` goes into an anonymous namespace there, since nothing else needs it, and the vault file picks up `<algorithm>` and `<string_view>`. The header gains a declaration and an include of `catalog/folder_tree.h`. `PutTrees` flattens each tree's `dirs` into one vector and passes `target.kind == RemotePath::Kind::Folder` as `rootToo`. A target that was just made cannot be a vault, so checking it would only cost a lookup.

I am passing plain strings rather than `LocalTree`s so the vault code does not depend on how local trees are shaped. The refusal text stays word for word. A failed lookup still returns at once, and the message names the folder id ("look into folder …") instead of the user's `REMOTE_DIR` argument, which is a small wording shift. Tests should cover four cases: a vault target, an existing vault subfolder reached through a nested "a/b", a freshly made target with no vault lookup, and a missing intermediate folder, which should cause no refusal.